A directory listing is checked against the account's folder rules when LIST arrives, but the folder is only opened by name later, when the data connection comes up. If the path changes in that gap, the client gets a folder that was never checked. The listing should read exactly the folder that was judged.

Today StartListing builds the ListingOptions and hands ListingSocket only the folder's name. ListingSocket::StartTransfer then calls opendir on that name once the data connection exists. Between the command and the connection, the name can come to point somewhere else, for example through a rename or a swapped link, and nothing checks again. I want the folder opened while the command is handled, judged by its `L` letter at that moment, and refused at once through RefusePermission if it is denied. The open handle is then passed to ListingSocket, which turns it into a directory stream with fdopendir. Checking again when the connection arrives would leave the same gap, because the name is looked up twice.

When the command finds no folder, the handle is empty and the listing stays empty, as an unreadable directory does now. If fdopendir fails, the released descriptor must be closed by hand. The makeSocket lambda moves the handle out of `opened`, so it should only be called once; I should check that in DataChannel. Tests should rename or replace a listed folder between LIST and the data connection and expect the original contents. A denied folder should be refused before the 150 reply.